The summary printf in the refresh benchmark's main is laid out so that its first line, which holds the long format string, probably runs past the project's line-length limit. The call should be reformatted to fit the house style, with no change to output or behaviour.

In main, after each latency run, a single std::printf reports min, median and max of the sorted times vector. The format string starts on the same line as the call, indented inside the loop, so that line is very long. It probably breaks the column limit the formatter enforces. The string itself cannot shrink without changing what scripts or readers parse from the "# Board.refresh at 115200 baud" line. So I move the string onto its own line after "std::printf(" and put the arguments on the next line.

Splitting the literal into two adjacent pieces would also keep the line short, but it makes the message harder to grep. The format text, the argument order (latency, Rounds, times.front(), the median at times.size() / 2, times.back()) and the final BENCH line all stay exactly as they are. Output must be byte-identical, so no test needs to change. A build plus a formatter check is enough.